Whenever posts are edited, saved, copied or discarded, the post list is refreshed by re-reading the whole area from local storage. On a large blog this is wasteful and makes the list lag behind each edit. Only the rows that actually changed should be refreshed, and discarded posts should drop out. The post just edited should be shown at once. The existing guarantee must still hold: when area or sort requests overlap, the last one asked for is what ends up on screen. If the list shown no longer matches the current blog, area or sort, a full read is still fine.

Today `listPosts` bumps `m_listingGeneration` and starts a `ListingRead` that calls `listFilteredPostsForBlog` for the whole area. When the read is done, it hops to the main thread and drops the result if the generation has moved on. Otherwise it hands the posts to `m_windowController->listPosts` and drains `m_whenListed`. Nothing is remembered about what was listed: once the rows reach the window, the controller cannot tell which blog, area, sort or order they belong to. So after every edit the only option is another full read, which costs more the bigger the area gets.

To refresh only some rows, the controller needs a base to patch. I'll carry a small `ListedPosts` record (blogId, area, sort, order and the posts) through the read. A `showListing` step then becomes the single place that applies a result. It checks the generation, stores the record as `m_listed` together with `m_listedGeneration`, clears the pending change set, updates the window and runs `m_whenListed`. The full-read path and the new incremental path both go through it, so the "last one asked for wins" rule lives in one spot. The area read moves to `listPostRowsForBlog`. Any other callers of the old name, and the local access service itself, still need a look, as does the new `updatePostRows`, which takes the current rows plus changed ids and reports through an out flag whether it could read.

`updateListedPosts` gathers the changed ids into `m_unlistedChanges` without duplicates. It falls back to a full `listPosts` in several cases: there is no stored listing; a full listing has been started since the stored one (`m_lastFullListing > m_listedGeneration`); or the blog, area, sort or order in `dynamicServiceState()` differ from what is stored. Patching a listing that the window is about to replace would put the wrong rows on screen. Otherwise it takes a fresh generation and patches a copy of `m_listed` on a `BackgroundRunner`. Discarded ids are removed from the result, and the last-updated time is read there as well.

Accumulating changes instead of passing just the current ids matters when two edits come close together. The second update supersedes the first, and the first one's result is dropped by the generation check. Since `m_unlistedChanges` is only cleared when a listing is actually shown, the surviving update still carries the ids from both. If `updatePostRows` reports that it could not read, I don't show a half-patched list; I go back to a full `listPosts` with the currently selected post.

`postsEdited` is the entry point for editing flows. It makes the edited post the selection, shows it in the window right away, and then updates the listing. The header needs the new members, the `ListedPosts` type and these methods. The places that currently reload the whole list after an edit should probably call `postsEdited` instead; that still needs checking.

For tests, the existing quick-change flow should keep proving that overlapping area requests settle on the last one. With one read held, pressing Published and then Offline must end on "Offline Posts (2)" with the expected titles after the hold is released. On top of that, tests should pin down three things: editing a post updates only its row and keeps the others in place; a discarded post leaves the list; and an edit made while an area switch is still reading does not override the switch.